Every client statement reaches PostgreSQL as the same shared login. A client can still call the advisory lock functions. A session lock taken that way outlives the statement, so one user can hold up other users and every later server start. A client can also read pg_stat_activity or the backend-activity functions, and so see the statement texts, values included, that other users' sessions run. Statements that touch these should be refused with a clear reason. The start-up check should also treat these functions as ones the login must not be able to run.

The scanner's refusedKind works through the tokens of a statement. At the end it loops over them and refuses only names found in serverControlFunctions, giving the "signal or reconfigure the database server" reason. Advisory lock calls such as pg_advisory_lock or pg_try_advisory_xact_lock get through, and so does pg_stat_activity and the pg_stat_get_activity family. The shared login is the cause: a login may use its own locks and may read the query text of its own backends, and every user's backend belongs to that one login. So the engine itself will not stop one user from blocking another or from reading another's statements.

I will add two lists, advisoryLockFunctions and activityReaders, and check them in the same token loop, each with its own reason: "advisory locks" and "the reading of other sessions' activity". The loop needs braces now. The lock list has to cover every variant: the session and xact forms, shared, try, and the unlock calls including unlock_all. Refusing the unlock calls costs nothing because a client cannot take a lock in the first place. PostgresSeal's controlFunctionsOpenToLogin checks the catalogue for functions the login may still execute. It should test a single isWithheldFunction helper rather than serverControlFunctions, so the seal's check and the scanner stay in line.

The seal itself still calls pg_advisory_xact_lock(4711) on its own connection, which the scanner does not see. Its revokes in withholdServerControl probably need to cover the new names too, and I still need to check that. Tests should pin down that pg_stat_activity and each lock call are refused with the new wording. The existing test that queried pg_stat_activity past the scanner probably needs to change as well.